A text containing a NUL character (U+0000) should reach the translation service exactly like any other character, and its translation should come back whole. Today the request path converts text to UTF-8 with a different routine than the rest of the project, so this may not hold. The project should use one UTF-8/UTF-16 conversion everywhere, with names that make the direction obvious.

This command-line tool reads a file that is UTF-8, or UTF-16 with a byte order mark, skips a UTF-8 mark if present, and decodes the rest with Utf8::decode. It prints the interpreted translation or the JSON text with Utf8::encode. The translation exchange, however, builds its form text with a separate utf16ToUtf8. Two converters can disagree on odd input such as U+0000 or lone surrogates, which the fuzz target deliberately reaches. I will not assume what utf16ToUtf8 does with a NUL; it still needs a look. Rather than patch it, I will give the whole project one conversion header and one pair of functions, Unicode::fromUtf8 and Unicode::toUtf8, whose names state the direction more clearly than decode and encode.

The change in this tool only swaps the include and the three calls, so its behaviour stays the same. Every other caller has to move as well: the fuzz target, the JSON parser tests, the translation and worker tests, the benchmark, and the request code. A new test sends "abc\0def ghi". It should check that the service receives exactly those bytes in a single request, and that the translation it returns matches.